The program icon on the splash, the about box and the help window comes from a single PNG in a Qt resource file. A static library must register that file explicitly. The icon should come from the same built-in pictures the other windows now use, in several sizes.

Today ProgramIcon calls Q_INIT_RESOURCE(icons) inside a lambda, because a static library keeps its resources only when asked. It then builds a QIcon from ":/icons/brenvoll-admin.png", so there is one picture that Qt has to scale for every size it needs. The main window's toolbar and the filename edit's browse button are moving to compiled-in pictures wrapped by BundledIcon. The program icon is the last user of this resource path, so I want it on the same footing.

I keep the leaked static pointer so the icon is made once and still outlives the application object. I build it from ProgramIcon48, ProgramIcon96 and ProgramIcon137, so Qt can choose a real size rather than scaling one image. The lambda and the resource call go away. Once nothing else loads from it, the icons resource file probably can be dropped, and the build rule that produces ProgramPictures.h still needs a look. A test should check that the icon is not null and that its available sizes include 48, 96 and 137.